The log reader reads log health one database at a time, so the overview cannot show recovery model, reuse wait, last log backup and VLF counts for every database at once. When a login may not run DBCC LOGINFO, the VLF list is simply lost, even on servers that have a view offering the same data. The login time-out cannot be set, and a test connection the user stopped looks the same as a failed login. Programs built on the reader also have no way to send their own queries on its connection.

Today StatementsFor takes only the major version. It fills per-database statements such as Recovery, LastLogBackup and a ReuseWait query that is added from version 9. ReadOverview lists the databases and reads log space, and nothing more. The VLF part knows only one source, DBCC LOGINFO. The settings carry only a query time-out and a clock.

The views over all databases depend on the server build. sys.databases exists from 2005 (major 9), but sys.dm_db_log_stats and sys.dm_db_log_info came with 2016 SP2, 13.0.5026. Major version 13 alone cannot tell that build from earlier 2016 builds, so StatementsFor also needs the build. Open can take it as the third dotted field of ServerVersion. I give the build a default of 0 so existing callers and the constructor's StatementsFor(0) keep working. The statements themselves live in the log-queries module, and HasLogDmvs decides on a version string made from the major version and the build. I add four fields, Databases, LastLogBackups, LogStats and LogInfoView, and each stays empty where the server lacks it.

A private ReadLogHealth fills the overview's Health. ReadVLFsFromView takes the outcome of the failed DBCC so the part can record why it fell back. A LoginTimeoutSeconds setting, defaulting to the datastore's constant, goes to the store in the constructor. RunQuery wraps Run and hands the result set to a callback only when the query succeeded and the set is active. Tests should pin down the build boundary at 5026 (unsupported views stay empty), the fallback to the view after DBCC is denied, health rows when msdb is unreadable, and the Cancelled flag on a test login that was stopped.